The DLL entry-point file, and the filter, pin and test sources alongside it, use four-space indentation. Several lines in them are long enough to be awkward to read and to review side by side. The other code in the project should have one consistent look, so these files need to be brought into the same layout: two-space indentation and long statements wrapped within a fixed column limit. Nothing about the exported functions, the class factory or the test hooks may behave differently. Whitespace-only reformatting matters now so that later functional changes show up as small, readable diffs.

This file holds the anonymous-namespace ClassFactory and its helpers OfferFactory and CopyOut, followed by the exported entry points: DllMain, DllGetClassObject, DllCanUnloadNow, the register and unregister functions, and the TestDevices_* hooks. All of it is indented four spaces per level. A few statements run well past a comfortable width. One is the OfferFactory call inside the device loop of DllGetClassObject. Others are the argument check at the top of TestDevices_SetDevices and the ParseDeviceDescription condition inside its loop, plus the one-line bodies of DllRegisterServer and TestDevices_GetOutstandingReferences. The pins, the capture filter and the test harness have the same layout, so the fix has to cover them too.

I want a purely mechanical pass: two-space indentation and a hard column limit, applied the same way everywhere, so a formatter can keep it from then on. Fixing these particular lines by hand would drift again at the next edit. Reindenting only this file would leave the pin sources and the tests out of step. That is why the same rules go across all of the touched sources at once. The access specifiers keep the placement they already have, and brace placement does not change either.

Where a statement is too long, it breaks at the natural point. The OfferFactory call puts its arguments on a continuation line. The two conditions in TestDevices_SetDevices keep their braceless if form, with the return E_INVALIDARG moved onto its own, further-indented line. DllRegisterServer and TestDevices_GetOutstandingReferences each grow into a normal three-line body. Shorter one-liners stay on one line as long as they fit; TestDevices_GetDeviceCount and DllUnregisterServer are examples. In the other sources the same rules unfold the frequency lambda in Now100ns. They also split the QueryInterface else-if chains in the pins so that each assignment sits on its own line. The lambda `make` in DllGetClassObject still fits and stays whole.

The risk in a change like this is a silent change of meaning. Moving the body of a braceless if onto the next line has to leave it as the single controlled statement. The else-if chains in the pin QueryInterface methods have to keep pairing each else with the same if. Comments must remain attached to the statement they describe. Examples are the one about Release possibly destroying the filter, and the one explaining that GrabbedSamples lives on the test's stack. String literals and the error codes returned, such as E_INVALIDARG, CLASS_E_NOAGGREGATION and CLASS_E_CLASSNOTAVAILABLE, must stay exactly as they are. The CopyOut truncation logic must be untouched. I will read the reformatted chains carefully rather than trust the tool blindly.

Beyond these sources, the formatter settings probably need to live in the repository so that anyone can reproduce the layout. Any remaining files that still use four spaces probably need a look so the codebase does not end up half converted. I also want to check whether a build or CI step should enforce the format, though that is a separate decision.

For verification, nothing new needs pinning down in behaviour. The existing tests should pass unchanged, since they cover class-factory creation, the device description hooks, sample waiting and live-object counting. A whitespace-insensitive comparison of each file against its prior content should come out empty. Running the formatter a second time should change nothing, which shows the layout is stable.